Several benchmark programs each carry their own private copy of the same two helpers. One takes the median of a vector of timings, and the other turns a pass/fail flag into "met" or "MISSED". Some programs build that text inline with a ternary instead. The copies can drift apart, so one benchmark could start reporting medians or verdicts differently from another. The benchmarks should share one definition of each, keep their printed output unchanged, and pick up any future fix in every program at once.

Right now this benchmark defines its own median in its anonymous namespace. It copies the vector, sorts it and returns the element at size()/2. Its verdict lines build the text inline with ternaries like "worst <= 1.5 ? "met" : "MISSED"", and the same inline form is used for commonMet, fiveMet and the final allMet line in main. The grid benchmark, the table decode benchmark and the proxy benchmark each carry an identical median, and some of them carry a local verdict returning the same two strings. Nothing is wrong yet, but four copies of the statistic is how they come to disagree.

I'll move both helpers into a shared bench/benchutil.h inside a bench namespace. Each program includes that header and pulls in bench::median and bench::verdict with using-declarations. That way the call sites stay short, the existing calls to median keep compiling, and the ternaries collapse to verdict(cond). I could add yet another local verdict here to match the other files, but that keeps the duplication I'm trying to remove. A using-directive for the whole bench namespace is also possible, but it could pull in more names than I want next to zenvo and zenvo::appserver. Since the local definitions go away in the same change, the using-declarations won't collide with them. The shared median needs to behave exactly like the old one. That means taking the vector by value so callers' samples aren't reordered, and returning the upper middle for even sizes. It still indexes an empty vector out of range, as the copies do now.

Every file that had a copy changes with this one, and the build needs the new header on its include path. A check should pin down that median returns the same element as before for odd and even sizes and leaves the caller's vector alone. It should also confirm that verdict prints exactly "met" or "MISSED", so the benchmark output stays byte-identical.